When the shared level store stalls, the server stops being useful. Every download waits out the store's full time-out. Uploads are checked even though they can only end in a store failure. Requests queued behind busy workers wait without any bound. The load balancer's health check queues behind the same stalled work, so it cannot see what is happening. Clients should get a prompt 503 with a Retry-After whenever the store is known to be failing or a request passes its deadline. An upload reported as failed must never be stored afterwards. Stopping the server during startup should work too.

Today `offload` suspends the connection and hands the work to a pool. The worker writes `request->pending` and resumes the connection, or writes "server stopping" when it gets no worker. Nothing else can answer in the meantime. If the pool is backed up, or the shared store hangs on a network call, the client waits as long as the work takes. `/healthz` goes through `storePool` as well, so with a slow store the health check sits behind the downloads it is meant to judge. A 503 that comes from a form `Refusal` also carries no Retry-After, unlike the "busy" replies.

I want a hard bound per request: 503 "server busy" at `r.start` plus `options.requestDeadlineSeconds`, whichever of the worker or the deadline comes first. I'll use a timer owned by the server rather than having each worker check the clock. A worker that never starts cannot check anything, and the timer also covers time spent queued. Two parties can now answer, so the reply has to go out exactly once. I'll put a small shared object around the connection and the request, holding an `answered` flag under a mutex. Both sides go through one `answer()` call, which sets `pending` and resumes the connection only if nothing has answered yet. Once the connection is resumed the `Request` may be freed, so `answer()` must be the only path that touches it afterwards. The shared pointer captured by both the timer and the worker keeps the wrapper itself alive.

Uploads need different rules from downloads. A download cut at its deadline costs nothing, and its late reply is simply dropped. An upload told 503 while its work has already begun might still get stored, which contradicts what the client was told. So I'll record `begun` when a worker takes the request up. For uploads the timer may answer only while the request is still waiting for a worker. Once `begin()` has succeeded, the upload runs to its own answer. If `begin()` finds the request already answered, the worker skips the work entirely. That is the `cutAtDeadline` flag: true for shared-store downloads, false for uploads.

Independent of deadlines, the store can report a known outage (`knownOutage`, by need). When it does, downloads and uploads get an immediate "level store unavailable" 503 with the cause logged, before any checking or queueing. `/healthz` is answered inline from `health()`, which now relies on the store not waiting on the network. I'll factor the 503 reply into `unavailable()` and reuse it from `download`. `refused` will route a 503 through `busy` so it gets a Retry-After of 5.

Shutdown ordering matters. The pools stop first, and each pending job gets answered with "server stopping" and a close. Only after that does the timer stop, at which point nothing is left for it to answer. When the queue is full the request is answered at once, and the deadline is cancelled right there; workers also cancel it after their answer. `start()` should also check `stopped()` before and after `store->open()`, so a stop that comes in while the store is opening is honoured. That needs a locked `stopped()` accessor.

Tests should use a relay that stalls the store. They should check that downloads return 503 with Retry-After within the deadline, not after the store's time-out. `/healthz` should keep answering promptly while downloads are stuck. An upload answered 503 at its deadline must never appear in the store later. Once the outage is known, requests should be refused at once, and a stop during startup should return.